The test that fails each file operation in turn during an instance update asserts more than its scope. When the copy cannot be made and the record is left alone, it also insists the configuration file is untouched. After every iteration it rebuilds the host and runs the update again to check recovery, which the upgrade scenarios' failure loop should own. It also special-cases the fault-free pass and skips every check on it. The test should cover only what one failing call guarantees, on every pass including the first.

Right now FailingEachFileOperation loops over a fault index n. For n above zero it installs a fault plan that fails the n-th file operation with kErrorDiskFull. For n equal to zero it installs nothing, records FileOperationCount, and then skips all checks with a continue. On every later pass it asserts three things when the host saw no calls: result 0, kConfig still equal to Config(1234), and the instance folder holding only "qz7systm". It then checks that C:\PROF lists only INST1 and that some entry other than qz7systm holds the full configuration. Finally it resets scoped_ and host_ and runs CreateOrUpdateInstance again, expecting the configuration back in place and no copy beside it.

Two parts of this reach too far. The check that kConfig is unchanged when the record is left alone is not something a single failing call promises. The guarantee I want is narrower: result 0, the folder contents, and a saved copy that holds the whole configuration. The second run tests recovery, and I would rather leave that to the upgrade scenarios' failure loop than re-create the host here on every iteration. So I drop both and reword the leading comment to say the next run is checked elsewhere.

I also stop special-casing n equal to zero. I always install the plan and drop the continue, so the counting pass goes through the same assertions. This is probably harmless only if a triggerAt of zero injects no fault, and I need to confirm that in the platform fault code. The n equal to zero branch still records operations, so the loop bound stays as it is. I also need to check that a clean run meets the expectations that now apply to it: if the host gets calls, the left-alone block does not apply, but the C:\PROF listing and the kept expectation still do. If a successful update leaves no copy, kept would fail, so I need to look at how kept starts out. The closing expectation of at least two left-alone cases stays.